The cell set behind the writer's occupancy tracking spends time preparing every new table: each allocation, including each one made on growth, must be filled slot by slot before use. Large tables should start out empty straight from the system without that pass, and be released correctly.

Today `CellSet` marks free slots with `kEmpty = ~0ull`. Fresh memory is therefore never an empty table, so every table, including each one made in `grow()`, needs a write over every slot before use. That costs time and touches every page even when the table stays sparse. If I make zero the empty marker, memory the system hands out already zeroed (anonymous mappings, and probably calloc for small tables) is an empty table as it stands. Keeping `~0` and speeding up the fill cannot avoid the pass, because the pass itself is the cost.

The key equal to `kEmpty` is still tracked by a flag, but that key becomes 0, which is likely a common cell key. I need to check that `slot_of`, insert, lookup and `grow()` use `kEmpty` only by name and that the flag logic still holds. Memory can now come from two sources, so `Release` records `mapped_bytes`, where 0 means malloc, and a static `allocate(count)` picks the source. Tests should cover inserting and finding key 0, growth that keeps every key, and a large table.